The group-timetables print test in column windows, which writes a PNG screenshot, stops working when earlier screenshots are still in the folder. The Png export now asks before replacing each page file, so leftover pictures bring up a question the test does not answer. The test should run the same whether or not the folder is clean.

Today the test makes the screenshot directory with QDir().mkpath and then calls ExportaInforme with FormatoExporta::Png on horarios_grupos.png. The export apparently asks for confirmation on every page file it would overwrite, and a multi-page report probably writes several files named after that base. A leftover run leaves them behind, a prompt appears, and the scripted test either blocks or fails. I could answer the prompt in the test instead, but I don't know how many pages there will be, and the point is to check the export itself, not the overwrite question.

So before exporting I open the directory as a QDir, mkpath ".", then remove every file matching horarios_grupos*.png. The wildcard catches the base name and any numbered pages. It only touches files that start with that name, so other screenshots in the directory are kept. The output path comes from capturas.filePath, so it stays in the same directory. The ASSERT_TRUE on the export still pins down that the export succeeds, now with no question in the way.